Push-button captions in the system's windows and message boxes do not fit their buttons. The system font "MS Sans Serif" is missing on this machine, and fontconfig falls back to a wider face. Captions sized for the old desktop, such as "Индексиране" and "Отказ", should fit their buttons wherever the system font is drawn.

Today `PrimitivePainter::deviceFont` passes `font.family` straight to `QFont::setFamily`. The same happens where the system QFont and compound names like "8.MS Sans Serif" are built. When "MS Sans Serif" is not installed, fontconfig substitutes a wider sans face. The windows are also not told to use the system font at all. I will route every place that sets a family from the old desktop through one mapping, `gfx::standInFamily`, declared in Font.h. It maps "MS Sans Serif" to "Liberation Sans", whose widths match. Every other name is returned as it is, because fontconfig already handles "Arial" and the like. A single function keeps the painter, the compound-name parser and `SystemQFont` in agreement. Widening the buttons instead would break the sizes that come from aBUTTONSIZE.

`LOADCOLORS` must also set the window font to `SystemQFont()`. In `cellPerEm` the cache key takes the family from the QFont it is given, so in `deviceFont` it will probably be the mapped name. The key line only gets rewrapped. A test should open the firm dialogs, the about box and the button boxes. It should then check that each `QPushButton`'s `sizeHint` fits its width and height, and that the expected captions were actually measured.